Drawing an oval recomputes a single-precision cosine and sine for every vertex on every call. Scenes with many ovals pay for this every frame even though the same angles repeat. Ovals should get cheaper to draw while every vertex stays bit-for-bit what it is today, for every segment count an oval can have. A test should guard that exactness.

Today DrawOval picks a segment count from OvalSegments, which is a multiple of 4. For each vertex i it computes t = i × 6.2831855f / segments and places the point at cx + cos(t)·rx, cy − sin(t)·ry. The angles depend only on the segment count, so I can compute them once per count and keep them. One table for the largest count, read with a stride, looks tempting. But i·2π/n rounded in float is generally not the same value as j·2π/1024, so the results would shift. A rotation recurrence would drift. So I keep one table per count from 12 up to kBatchVertices/4 × 4, packed one after another. Count 4k starts at 2k(k−1) − 12, and each table is filled on first use with exactly the current expression, so the values match. While here I also skip PackColor in SetAlpha and SetColor when nothing changes; a zero of either sign packs the same. The static tables assume drawing from one thread, which still needs a look.

The test has to prove two things. First, the points match std::cos and std::sin of the same float angle exactly, not merely nearly. Second, the packed offsets never overlap. So it draws an oval of size n for every count from 12 to 1024 in steps of 4, upwards and then back downwards. A count whose table was clobbered by a later count would then fail on the second pass. It asserts exact equality per point.